A test item's verdict ("Result") stays stored between runs. When a later run fails to write a new verdict, reading the result still returns the old one, so a stale pass or fail can be reported. Before a run, it should be possible to clear an item's stored verdict so that only fresh results are seen.

Today CRegistryKey can set and query DWORDs, and the item helpers GetItemDWORD, WriteResult, ReadResult and QueryResult work on the item's key. To remove anything, though, the only option appears to be deleting the item's whole key or the whole suite key. That is too coarse here because it would also drop RetCode and the other per-item values. So I am giving CRegistryKey a DeleteValue that wraps RegDeleteValueW. On top of it sits an item-level DeleteResult that opens the item key the same way GetItemDWORD does and removes only "Result".

Callers want the value gone, and they don't care whether it existed. So ERROR_FILE_NOT_FOUND counts as success. A key that isn't open, or that fails to open, returns FALSE. The header comments have to say that TRUE also means there was nothing to delete. A test should check that ReadResult leaves *code unchanged after a delete, that a second delete still returns TRUE, and that the other item values survive. Whoever starts a run probably needs to call this, which still needs a look.